Right now the only way to check whether a single frame file would be accepted as an animated cursor frame is to read a whole list of frames from disk. Callers that already hold a frame's bytes need to validate that one frame the same way, with the same bare reason on failure and no file-path wrapping.

Today ReadAnimationFrames reads each file with ReadWholeFile and then calls ReadIconImage(*bytes, 0, decodePng). The image is thrown away and only the failure reason is kept, which gets wrapped with FileMessage(framePath, ...). That test is the real acceptance rule for a frame, but it exists only inside the loop over paths. Code that holds bytes in memory cannot reach it, so it would have to copy the ReadIconImage call and the choice of 0 as the transparent colour.

I'll pull the test out into CheckAnimationFrame(bytes, decodePng). It returns Outcome<void> with the bare reason, and I'll declare it in the header with decodePng defaulting to {}. ReadAnimationFrames will call it and keep adding the path prefix itself, so its messages probably stay the same. I'm passing 0 on purpose: the transparent colour does not affect whether an image decodes, and a comment should say so. Tests should check that a valid icon or cursor passes, that bytes which are not one fail with an unprefixed reason, and that ReadAnimationFrames still reports failures with the file path prefix.